A range reader over a LUN is only exercised with its default threading and a cache. Options let a caller ask for no cache and a single thread, meaning no worker threads of its own, but nothing checks that such a reader works. It probably does not: a read split into several pieces may never finish. Such a reader must return the same bytes and the same lost ranges as a cached, threaded one, without hanging, and the tests should cover this setup.

The pool's RunAll runs the first task on the caller's thread and queues the rest for the workers. It then waits on the done signal. If the pool has one member, meaning no worker threads, nothing ever takes the queued tasks off, and the caller probably blocks forever. A LunReader built with options.threads = 1 would then hang on any read that splits into more than one task. A caller that finishes its own task early also sits idle while work waits in the queue.

I could special-case one thread inside LunReader and run the pieces in a loop. That only fixes this one user, though, and leaves the idle-caller waste in place. I would rather have RunAll drain the queue itself after its first task, taking each task under m_mutex and running it outside the lock, and only then wait on done. This has a cost. With several callers sharing one pool, a caller may run another caller's task, so a task that waits for other tasks could deadlock. I will state that rule in the RunAll comment next to "must not throw".

In the test I build a second reader, called alone, with cacheBytes = 0 and threads = 1. A third pass reads through it from the same three threads at once, in the same straddling pieces. It must give the exported bytes and the export's zero ranges, and its cacheHits must stay zero. The cached reader must still show hits. The past-the-end check stays on the cached reader.